Changing a physical volume that belongs to a volume group leaves the group's view of that member wrong. After the change, the entry under the group is no longer a separate member node. An old member node is left behind and never freed. A volume without its own node drops out of the group listing. Every member should come back under its current ID with the same two-node layout that registering the group builds.

When a volume group is registered, each member gets two nodes. The record's own Node lives under "/PhysicalVolumes", and a separate CPhysicalVolumeNode is created, kept in m_PhysicalVolumeNodes and published under the group. ModifyPhysicalVolume does not follow that layout. It removes the group path with ServiceRemoveNode but never releases the member node, so that node stays in m_PhysicalVolumeNodes. It then inserts volume->Node itself under the group path, and only when Node is set. RegisterAddedPV does the same. UnregisterVolumeGroup releases whichever node for the volume is newest, and it can null volume->Node, which would lose the volume's entry under "/PhysicalVolumes".

The fix is to put publishing and releasing of the member node into one pair of helpers, PublishMemberNode and ReleaseMemberNode, that every caller uses. Release removes the newest node that is not volume->Node, so the volume's own node always survives. The group path is republished under the current IDText. The "/PhysicalVolumes" insert still depends on Node being set. GroupMemberPath then has no users and can go.

A test should modify a member's ID and then check three things. The group lists the new ID with a node distinct from volume->Node. The count of m_PhysicalVolumeNodes does not grow. After UnregisterVolumeGroup, the volume is still found under "/PhysicalVolumes".